The connection helpers also own the database installer, including the first-use seeding of rights, role and user-status lists and starter divisions. This ties the connection layer to admin and reference code. Installation should live with the maintenance code, and it should behave exactly as it does today.

Today installDatabase sits beside currentChoice and setCurrentChoice. It runs installSchema. If the run created table dastrasi, it calls seedFirstUse. If it created table abadiha, it calls seedStarterDivisions. A DbError in either step sets ok to false, the failedStep ("first-use rights" or "starter divisions") and the driver text. Because of this, the connection source includes the rights-templates and divisions headers, and the connection header includes db/installer.h only to name InstallReport. I could leave the function where it is and trim the includes, but the dependency on admin and reference code would remain. So I am moving the whole function to the maintenance side. The connection header then drops both the declaration and the installer include.

The connection source still has to reach the installer, probably for the path that opens the settings window. It will include the maintenance header instead. Every caller of installDatabase needs its include updated, and those callers still need checking. A test should pin the moved behaviour unchanged. A fresh database gets the rights rows and starter divisions, with the same action messages. An existing database adds nothing. A failing seed reports the same failedStep text.